The AAX layer is not thread-safe. Hosts call it from their own threads, but Initialize and Prepare rebuild the audio objects and host connection while RenderAudio may be running on the audio thread. A parameter change from the host is also handed straight to the plug-in mid-render. Renders must never see a half-built set-up: before the first Prepare or during a set-up they should output silence. Parameter changes should be applied at a block boundary, in the order they arrived.

Today AAX_CIPlugParameters has nothing between its threads. Initialize swaps hostConnection while a render may be reporting latency through it. Prepare resizes aaxMaxFrames, the channel counts and the pointer arrays while RenderAudio loops over them. SetParameterNormalizedValue calls ApplyHostParamChange at once from whatever thread the host uses. The cause is simply that the audio objects have no single owner in time.

A mutex that the render also takes would make the audio thread wait on set-up work, so I won't do that. I'll give each render a pass through a BlockGate that Initialize and Prepare close while they work. They wait for the render already in progress, and renders turned away meanwhile fill their outputs with silence. A separate setUpMutex only makes the two set-up calls take turns, and no render ever takes it. Initialize reopens the gate only if a Prepare has already happened. Parameter values go through a bounded HostChangeHandOver: each value is stored at once, and the change is queued for the next render. The queue holds 1024, enough for one change per parameter and more. Past that, the render falls back to the stored values the way a recall does, so nothing is allocated on the audio thread. Master bypass stays direct because it is only a flag.

One edge case is how many channels a turned-away render may zero. The answer is none before the first Prepare, and during a Prepare the smaller of the old and new output counts. The VST3 side probably wants the same shared pieces. Tests should check the hand-over's order, that each change is applied exactly once, and the overflow recall. They should also check that a render during set-up gives silence.